In the conditions dialog (条件設定), Alt+P or Alt+S chooses the slope input (ratio or angle), but the focus stays on the option button. That button takes no text, so the digits typed next are lost. Choosing by letter should also put the focus in the matching box. A click should still leave the focus on the option.

Today the slope options in FrmCondition are one tab stop (OneTabStop), and their mnemonics only toggle the option. The focus lands on the radio button, which eats the digits the user types next. I want a helper next to KeepAltKeysFromTyping in the Alt-keys header: MnemonicEntersBox(choice, box). When the mnemonic fires, it chooses the option and moves the focus into the box. I'll call it for optSlope[0] with box[Ratio] and for optSlope[1] with box[Angle]. It must not change what a mouse click does, so I'll hook the mnemonic path rather than the button's clicked or toggled signal.

The edge case is the box being left. Leaving it must go through the normal focus move, so its entry gets checked. If the entry is refused, for example 99999 in the ratio box, the refusal message shows and the focus stays there. In that case nothing may be chosen: the mode stays as it was. The test should pin down that Alt+S from the ratio box and Alt+P from the angle box land in txtAngle and txtRatio with the mode switched. It should check that typed digits become the stored entry, that the other value is converted from it when Return moves on to txtSafety, and that the refused case keeps txtRatio and mode 0.